The dialog view models are hard to use from QML as types. Their shared base and the server-form base are anonymous, so QML cannot name them when typing a property or calling a shared method. Each dialog also declares its own load(), so a generic opener cannot call load() through the base type. Make the bases nameable, non-instantiable QML types with one overridable load().

ServerFormModel is registered with QML_ANONYMOUS and declares its own Q_INVOKABLE load(). CreateServerModel and JoinServerModel derive from it by its bare name. DialogModel is changing so that it becomes named but uncreatable and carries a Q_INVOKABLE virtual load(). I want ServerFormModel to match that. It gets a QML_NAMED_ELEMENT with a QML_UNCREATABLE reason, because it is abstract: call() and submitLabel() are pure virtual. Its load() becomes an override and is no longer a second invokable. The DialogModel header's note says Qt 6.4's type registrar finds a QML base class only by its full name. So every base has to be written qualified, tavrel::DialogModel and tavrel::ServerFormModel, even inside the namespace. Bare names would probably leave QML without the inherited properties.

The same change has to go to each dialog model: Report, Ban, Roles, ServerSettings, Channel and Category. Any other subclass still needs checking. A test should pin down three things. QML can reference ServerFormModel as a type. Creating it from QML fails with the uncreatable message. Calling load() through a DialogModel-typed reference runs the subclass's load(), and that keeps the typed text while clearing the error line.